Today the start-up after sign-in only shows its progress through a separate view object that the caller has to build and pass in. The desktop front end keeps its own adapter class for this, and every test defines its own recording view. The app already reports everything else through its screen, so start-up is the odd one out. I want the start-up steps (signature, avatar, nick, windows, pictures, done, latest version) reported on the app's screen like everything else. Callers should start up without supplying anything, and tests should read the steps from the recording screen.

At the moment `RobotApp::StartUp` takes a `StartUpView&` and calls its virtual steps in a fixed order. The order is signature, avatar and own nick, then `LoadWindows` before the settings are read. After the friend and group lists come the pictures, then `StartUpDone` once the watchdog is set up, and last the latest version. The app already holds `m_screen` for session state, captchas and busy/idle. That leaves two output channels, and a caller could pass a view that has nothing to do with the screen. The desktop's `StartUpWindows` only hops each step it overrides to the UI thread, which the screen can do itself.

I plan to fold these seven steps into the screen interface and have `StartUp()` call `m_screen` in exactly the same order, then delete `StartUpView`. The `StartUpWindows` adapter's work probably moves into the desktop screen, including the status index it carried into `OnStartUpDone`. That still needs a look, because the screen has to get that index from somewhere. Other screen implementations will need the new methods too, or default no-op bodies, so that every step stays optional.

On the test side, the local `RecordingView` goes away. `RecordingScreen` records each step name under its mutex, and `StartUpSteps()` returns them. The lifecycle test should pin the full seven-step order, because moving the calls must not reorder them.